The savebin command holds the flash contents it reads in a resizable standard container. That container zero-fills the whole buffer only for the flash read to overwrite it, and it pulls the container header into this command file. Savebin should use one plain owned allocation of the requested size instead. Running out of memory must still return NO_MEMORY_READ, and the read and file-writing behaviour must stay the same.

Today do_savebin declares a std::vector<uint8_t>, asks flash_buffer(buf, size) to size it, and checks the bool it returns. It then passes buf.data() to cur_ops->read and to std::fwrite. Sizing a vector value-initializes every byte, which is wasted work on a potentially large flash dump, and std::vector is the only reason <vector> is included here. I plan to change flash_buffer so it returns an owning byte-array handle, probably a unique_ptr built on nothrow new given the <new> include, that is null when allocation fails. Savebin then checks for null instead of a bool and passes buf.get() to both calls. Ownership still ends at scope exit, so the early returns after a read failure or an open failure do not leak.

The helper's declaration and definition, and any other callers that still pass a vector, need updating in the same change. I still need to check what a zero size produces, because a null result there would now look like an allocation failure. Tests should cover these cases: allocation failure returns NO_MEMORY_READ, a read error reports MSG_FLASH_READ_FAILS and returns the driver's code, and a good read writes exactly size bytes that match the flash contents.